Several test suites each carry their own copy of scratch-directory setup and teardown, plus local file read/write helpers. These copies differ in naming and in how they handle failure. We want one shared scratch-directory and file-helper facility that every test uses. That way each test gets a unique directory that is always cleaned up, and the copies stop drifting apart.

The save-directory fixture, SaveDirTest, makes its directory in SetUp with mkdtemp on a "brv_save_names_XXXXXX" template and removes it in TearDown with remove_all. The file tests repeat the same pattern. The exe-cursor fixture builds a name from the random seed and the test name, so its name is not guaranteed unique. The capi and host test headers each define a private TempDir class with read_text. These are near-identical copies with different names. I'm moving all of them onto one test_support::TempDir in brenvoria/test_support/temp_dir.h, plus shared read/write helpers. The capi and host headers keep their names through using-declarations, so their callers don't change.

In SaveDirTest I drop SetUp and TearDown and hold a TempDir member, tmp_. I keep root_ as a const path initialised from tmp_.path(), so the helpers and tests keep compiling. root_ must be declared after tmp_ so tmp_ is built first. Creation failure moves from ASSERT_NE to the constructor throwing. The existing listing and round-trip tests should pass unchanged. The build must also link the new support library into this test target.